Several drawing tests build small picture files by hand, such as BMP, GIF and metafile bytes. Each test carries its own copy of the same little-endian byte-writing helpers. These copies differ slightly in names and argument types. One shared version is wanted, so fixture code stays consistent and new tests don't copy it again.

Today one test file has file-local Put16 and Put32 in an anonymous namespace. Both take std::uint32_t and append the low byte first. A metafile-building class in another test has private static put16 and put32 that do the same thing, except put16 takes an int. The duplication invites drift. I'll add inline PutLe16 and PutLe32 to the shared drawing-test header, next to WriteTempFile, in lumoria::test. Both will take std::uint32_t, and the 32-bit one will call the 16-bit one on each half. The header needs <cstdint>, and its opening comment should say it now covers hand-written files too.

Both callers then drop their copies. The BMP/GIF file pulls the names in with using-declarations. The metafile class calls test::PutLe16 and test::PutLe32 and casts its int function codes and parameters to std::uint32_t. Since PutLe16 masks to the low 16 bits, a negative parameter still writes the same two bytes. The existing tests that decode these fixtures already pin the byte layout, so no new test is needed.